When the host sends only part of a record, HostChannel::Receive blocks the game's main thread until the rest arrives, even when called with a timeout of 0 just to look. It should never hold the caller longer than the timeout it was given. A part-sent record should be held over so that later calls return whole records in the right order. A host that hangs up partway through a record should count as gone, and the caller should not be handed any of the broken record. It would also help if a negative timeout meant waiting without a limit.

Right now Receive polls for POLLIN with the caller's timeout and then calls recv with MSG_WAITALL for one whole HostRecord. The poll only tells me that some bytes are readable, not that a full record is. So if the host has written five bytes, poll returns at once and MSG_WAITALL then sits in recv until the rest comes or the host hangs up. A "just look" call with timeout 0 can block the main thread for as long as the host takes. Making recv return early would not fix it, because whatever arrived would be thrown away and the following records would be read out of step.

My fix is to keep a pending buffer the size of one record, mPending, with a fill count, in the channel. Each recv uses MSG_DONTWAIT and asks only for the bytes still missing from the current record. That way one call can never read into the next record, and it never waits inside the read. When the buffer is full I memcpy it into the caller's record and reset the count. When recv has nothing to give, I poll until a deadline worked out from steady_clock at entry, rounding up the time left so that a short remainder does not become 0. A negative timeout polls with -1. EINTR from recv or poll goes round the loop again. Any other error returns false. A recv of 0 means the host has hung up, so I return false and leave the caller's record untouched. Close must reset mPendingSize so that a reattached channel does not start from stale bytes. The header comment should be updated for the negative timeout and for the held-over bytes.

One edge case is partial bytes arriving, then more, then a full second record within the same call. The loop keeps reading until one record is complete and then returns, leaving the second record in the socket for the next call. Another is a hang-up with bytes pending. Receive returns false and the pending bytes stay in the buffer. Whether IsOpen then reports the channel closed depends on how it checks the socket, and that still needs a look, so the test asserts it.

The tests should send five bytes and check that two Receive(…, 0) calls both fail without blocking. They then send the rest plus a second record and check both come out intact and in order, with a final empty look after that. A second test sends nine bytes, closes the writer, and checks that Receive fails, leaves the sentinel record alone, and that IsOpen is false. I set SO_RCVTIMEO to 5 seconds on the game's end, so that any read that still blocks fails the test instead of hanging it.